Loading settings, profiles or batch files that are absurdly deeply nested ties the application up for minutes while the XML parser works through them. Such documents, whether loaded from a file or from in-memory data, should be refused at once. Documents of normal depth must keep loading.

Today CXmlFile::Load opens the file and hands the QFile straight to QDomDocument::setContent. LoadFromData passes its byte array the same way. Nothing limits nesting, so a document of hundreds of thousands of open tags makes the DOM parser grind for minutes before it fails. These files come from outside, so that input is possible. I'll add a cheap depth scan, XmlNesting::TooDeep, in its own header, and run it on the raw bytes before setContent. For Load this means reading the whole file into a QByteArray first instead of streaming from the QFile. Sharing one byte buffer keeps both paths identical. On refusal both functions return false before any document is assigned, so HasDocument stays false.

The limit itself lives in the new helper and still needs picking. A test should build 300,000 unclosed "<a>" tags and expect both LoadFromData and Load from a temp file to fail quickly, with no document left. It should also expect a 256-deep balanced document to load, which pins that depth as allowed.